Standard-curve charts on log axes go wrong when a curve holds extreme values. Coordinates near the largest double, subnormals, infinities or NaNs, or data spread over very many decades, can give axis ranges that overflow, collapse or cannot be drawn. That breaks the chart and the zoom-to-selection behaviour. Each axis should be framed only on values it can sensibly show: finite, within fixed bounds, and limited to a bounded number of decades, keeping the decades that hold the most points. The x margin and y widening must stay finite even at those bounds.

Right now `calculateNonzeroMinMax` scans the points and keeps the largest and smallest positive x, and the same for y, the largest only below `QStandardCurveSeries::MAX_Y`. It has no other check. An infinite x becomes `maxX`. A value near `DBL_MAX` or a subnormal becomes an extreme. A single outlier forty decades away stretches the axis over everything else. The local `frame` only rejects non-finite or non-positive bounds, or an inverted range, and falls back to 1–10. It gives a single value a decade either side. Anything finite but absurd passes straight through. `addMargin` then computes `pow(maximum / minimum, 0.02)`, and that quotient itself overflows when the bounds are far apart.

I want one rule for what an axis may frame, and I want it shared with the view and the zoom code. `ChartAxes` is the natural home, so the local `frame` goes away. Each axis collects its own values into a list: all x, and y only below `MAX_Y`. Each list is handed to `ChartAxes::framedSpan`. That presumably drops non-finite and out-of-bound values and picks the densest window of decades. The result feeds `Extremes`. An empty span keeps the old "nothing found" encoding of `maxX`/`maxY` 0 and min at the largest double, so existing callers can still recognise it. I am not fixing this inside the old min/max loop. Choosing the decades holding the most points needs the whole set, not a running extreme.

In `createDefaultAxes`, the extremes now lie within the bounds, so dividing and multiplying y by `m_logBase / m_rangeDivisor` stays finite. I rewrite `addMargin` to work in logarithms, as a power of ten of 2 % of the decade difference. The formula is the same, but nothing overflows. The margin can push x past a bound, for example a single point at 1e300 widened by a decade and then margined. So x is framed a second time after the margin. y is framed once after widening.

Other places need to follow. The header comment on `Extremes` should say the values sit within the bounds and span of `ChartAxes`, and describe the empty encoding. `findBoundingRectangle` in the view must return no rectangle when either maximum is 0. Otherwise it maps the largest double to a pixel. Zooming and keyboard scrolling should probably refuse to take the axes past what they can show. Pixel rounding must clamp before converting to `int`.

Tests should pin down several cases. Values near `DBL_MAX` and subnormals fall off the chart. Infinite and NaN coordinates do not count. All-equal points get a decade either side plus the margin. A single point at 1e300 or at 1e-300 ends exactly at the bound after the margin. Data wider than thirty decades keeps the decades with the most points. The expected x range should be computed with the same 2 % margin formula.